The subtitle tool accepts only 23.976, 24, 25, 29.97, 29.97ndf and 30 as frame rates. That leaves out the 50 and 59.94 rates of HD video. Users should be able to pick these rates wherever a rate is chosen: on the command line with --fps, and in the processing dialog.

Frame rates live in one table, kFrameRates, of six entries. Each entry holds a name, a whole-number rate, a numerator and denominator, and a drop-frame flag. Because FrameRateNames(), FindFrameRate and the dialog's frameRateCombo probably all read from that table, I only need to add two entries at its end. One is "50" as 50/1. The other is "59.94" as 60000/1001 with whole rate 60 and drop-frame off. That follows the 29.97ndf pattern, so 59.94 counts its frames without skipping any, and a comment should say so. Appending at the end keeps the existing indices stable. kPal stays at 2, and the dialog's item 4 stays "29.97ndf".

The tests that fix the rate list need updating. The batch usage error for '25fps' must now list "…, 30, 50, 59.94.". The FrameRateNames test must expect the longer string, and the dialog combo count goes from 6 to 8. The loop that checks FindFrameRate for every name covers the new entries without further changes.